The console host prints message boxes to the error stream as title, text and detail. The GUI host can also be set to send messages to that stream, alongside boxes or instead of them. Both should produce the same output format, and that format should be written in one place that both hosts reuse.

Today ConsoleHost::ShowMessage formats the request itself: "title: text" on one line to stderr, then the detail on its own line when it is not empty. It then answers No for YesNo questions and Ok for everything else. The Qt host is getting an output mode that prints messages, either next to the boxes or with no boxes at all, and it needs exactly this formatting. I don't want a second copy of those fprintf calls. So I move the formatting out of the class into a free function, PrintMessage, declared in the host header next to CurrentHost and SetHost. ConsoleHost then just calls it.

The function has to sit outside the anonymous namespace, or the Qt host cannot link to it. The console host's answers stay exactly as they are. The Qt host will probably return the request's defaultAnswer when it prints only, so the two hosts' answers may differ on purpose. A test should pin down that the detail line is skipped when the detail is empty, and that the first line keeps the "title: text" shape.